The processor's audio callback is supposed to be allocation-free, but nothing checks that in the harder cases: a host-side MIDI keyboard delegate is attached, the arpeggiator is on, and a single block is longer than the internal piece size, with note-on, pitch wheel, mod wheel, a high-numbered controller and note-off events splitting it. Host automation of the filter cutoff and filter type that arrives in the same callback also has to reach the audio path without touching the heap. I want these conditions covered so any heap allocation in that path causes a test failure.

Right now the fixture's tests show that the processor makes sound, including into a mono output, but none of them watch the heap. The real-time promise only holds if every branch of processBlock stays allocation-free. The risky branches are where a block gets cut into sub-spans at MIDI event positions and again at the internal piece size, where MIDI is passed to a delegate, and where parameter changes are pushed into the kernel. I am building a scenario that hits all of these at once.

I prepare with a maximum block of 8192 but process 6000-sample blocks. The comment on the buffer assumes pieces of 4096, so each block should span two pieces, and events at 0, 10, 20, 30, 500 and 5000 split it further. Those events are a note-on, a pitch wheel, CC1, CC114 on channel 3, a second note-on on another channel, and a note-off. The delegate is a SilentKeyboard that overrides noteOn, noteOff, pitchWheelMoved and modWheelMoved and does nothing, so only the processor's own dispatch is measured. The arpeggiator is switched on through ArpeggiatorState, because it probably keeps note state that could grow.

One warm-up block runs before any counting, since first-use setup is allowed. After that, four rounds each refill the MIDI buffer before the counter starts. The buffer has ensureSize(1024) ahead of time, so its own storage should not count as an audio-thread allocation. Inside the counted region I call setValueNotifyingHost on FilterCutoff with a value that changes every round, and switch FilterType between 0 and 1. That way both continuous and discrete automation are counted, and the counter asserts zero with the round number in the message. At the end I clear the delegate so the fixture does not hold a pointer to a stack object.

AllocationCounter comes from the test support code, and I still need to confirm that it counts global new and free on every thread during its lifetime. If the test fails, the fix belongs in the processor, the kernel or the parameter listeners, for example reserving buffers in prepareToPlay. It does not belong in loosening the test.